Two test files each carry their own identical copy of a helper that reports where two byte buffers first differ, instead of dumping whole images. Keep one shared version that every test can use, so a future fix or format change happens in one place.

In this test file, `difference` compares `got` and `want`. If they are equal it returns "". If their sizes differ it reports both sizes. Otherwise it counts the differing bytes and reports the first differing offset with both byte values in hex, formatted with snprintf into a 96-byte buffer. Another test file holds a byte-for-byte copy. Two copies will drift, so I'm moving one into the shared test header beside `expect_run`, as an inline function so that several translation units can include it. I'm deleting both local copies.

The header shouldn't rely on the per-file `bytes` alias, so the shared signature takes `const std::vector<uint8_t>&`. That is probably what `bytes` names, but I need to confirm it, or callers won't bind without conversion. The header also needs `<cstdio>` for snprintf. Behaviour stays the same, so the existing assertions that print `difference` output are enough coverage. I'll still check that both test binaries build and link without duplicate-symbol errors.